In a long session the event log keeps trimming old calls but never trims transcript lines, so the transcript grows without limit and so does the log's memory. The log should be bounded in both channels. It should always keep at least a fixed number of the latest calls and at least a fixed number of the latest transcript lines, each in the order they were made. The sink must still receive every line as it is shown. This matters for hosts that run for a long time and show many lines.

Right now `EventLog::Show` pushes a transcript entry and forwards it to the sink, and that is all it does. `EventLog::Call` pushes a call entry and counts it in `m_calls`. Once that count passes `2 * kCallsKept` and calls are more than half of `m_entries`, `DropOldCalls` erases the oldest calls down to `kCallsKept`. The majority condition is there on purpose: it keeps each call's share of the trimming work constant however long the transcript is. Transcript lines are never dropped, so a session that shows many lines keeps every one of them.

I want transcript lines to follow the same rule with their own limit, `kLinesKept`. I could copy `DropOldCalls` into a second function for lines, but that would repeat the amortisation logic in two places. I could also keep each channel in its own ring buffer, but then `Entries()` would lose the interleaved order, and the first test in this file depends on that order. So I am generalising instead. One `Keep(channel, text)` pushes the entry, bumps a per-channel count in `m_counts`, and uses the existing rule for the channel's own limit: it returns early while the count is at most twice the limit, or while the channel is no more than half the entries. Otherwise it erases the oldest entries of that channel down to the limit and resets the count. `Show` still calls the sink after keeping the line, so trimming never hides a line from the sink.

Some other things need care. `m_counts` is indexed by `static_cast<int>(channel)`, so I need to check that the `Channel` enum values are 0 and 1. The header needs `kLinesKept` and the two-element count array in place of `m_calls`. `Clear` has to zero both counts. `Transcript()` and `Shown()` will now only see the kept lines. Callers that relied on `Shown` finding an old line probably need a look.

Under the majority rule, either channel can grow past twice its limit while the other channel outnumbers it. So the bound I can state for the whole log is about `2 * (kCallsKept + kLinesKept)` plus a small slack, not a bound per channel.

The existing long-session test asserts that the transcript stays whole, and that is now the wrong expectation, so I am rewriting it. It will run several mixes of calls and lines: many calls with no lines, with a few lines, and with many lines; only lines; and few calls with many lines. The lines are spread evenly among the calls, and each mix runs under `SCOPED_TRACE`. After every step the test asserts the entry count stays under the combined bound. A sink counts how many lines it receives, and the test checks that this equals the number of lines made. The test splits `Transcript()` into lines with `std::istringstream`, which is why I need `<sstream>`.

For both channels, a small `ExpectTail` helper checks three things. It checks that the kept entries number at least the smaller of made and promised, and no more than made. It checks that they are exactly the latest ones, numbered in order. The all-lines case and the few-calls case cover a channel that never reaches its limit, or that is empty, so the test also pins down that nothing is dropped below the limit.